The umbrella header that programs include pulls in a grab-bag. Low-level pieces such as the clock and error reporting sit in the same place as the window, startup and program-end code that drive a running program. Internal GL plumbing like the sprite batch leaks through too. I want the header to list only the commands a program may call, grouped by family, so the runtime's lower layers stop depending on the top layer.

Today this header includes core's pacing.h, program_end.h, startup.h and window.h, plus gfx2d/sprite_batch.h. Pacing mixes the clock (NowMilliseconds, SetClockForTesting) with frame-grid waiting that needs the window and GL device. Program_end carries the error reporting that values and file code include just to raise errors. Core's window routes input through an inputEventSink pointer, and startup defines runtimeState. So "core" is really the top of the stack, and everything below it drags that top along.

I am splitting it. Core keeps the clock, program flow and runtime errors. The window, screen, startup, heartbeat and program end move under a program layer, and GL helpers move under gl. Startup now installs the top-layer flow itself. The header then includes clock, program_flow, runtime_errors and runtime_state from core, and program_end, screen and startup from the program layer. It drops sprite_batch because programs never call it directly.

I still need to check three things. The definition of runtimeState must still exist somewhere once startup no longer defines it. The per-file users like dim_array and the file tests must switch to the narrower headers. A build of this header on its own, plus existing program tests for each command family, should show that nothing callable went missing.